The lite-variant tests each build their own sample document. The round-trip tests write a plate-like document with nested named levels, unnamed levels and every value type. The corruption tests use a smaller, separate document that lacks the empty string, the empty byte array and the deeper nesting. Truncation and replaced-byte checks therefore never touch those shapes, and the two samples can drift apart. I want both suites to run against one document that covers every type and nesting form. I also want the round-trip tests made shorter and easier to read, with the same coverage.

Today the round-trip test file has an anonymous-namespace `WriteSample()`. It writes a `CQeWellplate` level with a non-ASCII name string, an empty `CQeStringW`, a negative int32, a large uint32, a double, a bool, an empty and a four-byte `CQeByteArray`, and a nested `SQeShape`/`pPolygonRest` with three unnamed levels. It then copies the finalized bytes into a fresh reader so everything goes through bytes only. The corruption tests have their own `SampleBytes()` with a `Level`, five values and one unnamed level. That is thinner. Every truncation of it misses empty values and the deeper unnamed nesting, and the two builders repeat the same writer calls.

I will move the richer sample into a shared test helper, `qe::test::LiteVariantSample()`, and have both files use it. The corruption file's `SampleBytes()` becomes a one-liner over its bytes. That file's `UseEverything` then has to walk the new shape. It enters `CQeWellplate`, reads `wsModelName`, `eNamingMode` and `pRaw`, and descends through `SQeShape` and `pPolygonRest`. It calls `CurrentLevelBegin`, reads `dX`, iterates the unnamed values, and ends four levels. The replaced-bytes test there should check `eNamingMode` for -7 where it used to check `i` for 5. I prefer one shared builder to a second copy inside the corruption file, because a copy would just drift again.

With the helper in place, I can tighten the round-trip file. The raw-bytes check becomes one comparison against `CQeByteArray("\x00\x01\xFF\x80", 4)`, which tests all four bytes and not only index 2. This relies on `CQeByteArray` having equality and a constructor from `const char*` plus a size. `SetData` already takes a char literal, but I still need to confirm both exist. The three trailing `LevelEnd` calls become a loop. The collected unnamed strings in two tests are compared as whole `std::vector<CQeStringW>` values, which also pins the count.

Some tests are small enough to merge. The saturating-doubles case joins the absent-names test, using a separate reader `d` so it does not clash with `r`. The Finalize-refuses-open-levels check fits into the writer test at the point where level `L` is still open. I build the reader from the sample and expect `Finalize` to return `eQeFailed`. I then confirm `LevelBegin(L"CQeWellplate")` still succeeds, so the reader was left untouched. Only after that do I close the level and finalize for real. The depth-limit loop against `qe::lv::kMaxDepth` moves to the end of the same test. The test names change to say what each one now covers.

In the merge test, the stored and new documents have the same shape and differ only in values and names. A small lambda taking the objective, the other value and its name, and the sub-level name and int removes about ten repeated lines. The merged reader goes back through `Data()` exactly as before, so the behaviour under test stays the same. In the replace test, the two writers can share one declaration.

As for edge cases, the sample includes a uint32 above `INT32_MAX` and a negative int32, so the bit-keeping conversion check (`0xFFFFFFF9u`) still has something to read. The empty string and empty byte array now sit inside the bytes every truncation prefix in the corruption suite is cut from, which is the main gain. The cut loop's expectations change only in names, not in meaning. Every prefix must still give `eQeUnusableFile` and defaults, and `UseEverything` must not crash when it descends past levels that do not exist.